Checking the printed sums of unchecked results loads every one of them into memory at once. On a file with 100,000 unchecked results, that is a lot to hold just to compute an outcome per id. A newly written or replaced result also has its outcome stored in a second, separate step after the write. The check should stream results without piling them up, and the outcome of a new result should be kept atomically with the result itself.

Today uncheckedSums runs two aggregate statements, the scheiben headers and the per-series grouping with shot totals. It steps each one to the end and collects the results into a QList<ResultSums>. SumCheck::disagreeingResults then loops over that list. I want to step both statements side by side instead, both ordered by scheibeId, and hand each finished ResultSums to a visitor callback. That way only one result is alive at a time. A lazy iterator is the other option, but it would have to hold two live sqlite statements across calls. A callback keeps their lifetime inside the function, and the caller only needs to collect outcomes. The series statement orders by scheibeId, serieNumber, id, so it lines up with the header order. The failure handling stays the same: statement errors during prepare and step errors still raise the same kinds of DatabaseError.

Separately, after addScheibe and replaceScheibe call insertResult, listAfterWrite computes the disagreement from the record and calls storeSumChecks. That puts the write and the outcome in different transactions. I'll give insertResult an optional sumsDisagree parameter so the outcome is kept in the same transaction as the insert. listAfterWrite then only needs the bool. A test should check that after adds and replaces, storedSumChecks reports zero unchecked and exactly the broken id as disagreeing.